This file, like several others in the installer, carries its own private copies of small text routines: trimming leading control characters, splitting a list at a separator with trimming, and splitting a path into components and joining the last few back. The copies differ slightly in signature and naming from file to file, so a fix made in one copy does not reach the others. I want these files to use one shared set of text helpers, with no visible change in behaviour for delete lists, config item names or file keys.

Today this file defines SkipLeadingControl and SplitTrimmed in its anonymous namespace. SplitTrimmed takes a single char separator, walks the text while start is at most its size, trims each piece with TrimControl and keeps the non-empty ones. FileKey has its own loop that breaks the path at IsPathSeparator, drops empty components, keeps the last max(compareLevel, 0) + 1 of them and joins them with '\'. The same splitting and trimming pattern is also repeated elsewhere: the control code has a SplitList that splits at any of several separators, and another file has SkipBlanks and DecimalValue. It is one idea written several times.

The shared text module already has TrimControl, so that is where the common versions belong. I am giving the shared SplitTrimmed a string of separators and having it split at any of them, which covers both the single-separator callers here and the ",;" caller in the control code. The calls in ExecDeleteFilesList and DelConfigItem become ";" and "\n" instead of ';' and '\n'. With one separator character, splitting at any of them is the same as splitting at that character. The loop shape stays the same, so an empty or all-blank text still gives an empty vector. A pattern line ending in "\r\n" still loses its '\r' to the trim.

For FileKey I am splitting with SplitNonEmpty on "/\\", erasing the leading components when there are more than wanted, and joining with JoinWith. I considered keeping the string_view component loop, but it is exactly the non-empty split, and sharing it removes one more hand-written copy. I still need to check that IsPathSeparator means only '/' and '\', which is probably the case. If it also accepted something else, such as a drive colon, the keys would change. If it is no longer used anywhere, its definition may also go. The edge cases stay the same: an empty path gives an empty key, a negative compareLevel keeps one component, and a level larger than the path keeps everything. The cast to ptrdiff_t in the erase is safe because wanted is at most the size in that branch.

I am also rewording the comment on WithBackslashes so that it says why both sides are brought to '\'. List entries are looked up as they stand, and MatchWildcard treats one separator as the other only as a literal, not inside a set such as "[\]". The rest of this file still calls SkipLeadingControl, which now has to come from the shared header. The duplicates in the control files are being replaced at the same time.

Tests should cover the shared helpers directly. SplitTrimmed needs cases with empty pieces, pieces that are only blanks, text with no separator, empty text, and several separators at once. SplitNonEmpty needs leading, trailing and doubled separators. FileKey should be checked with mixed '/' and '\' separators, doubled separators and several compareLevel values, so that its keys match what they were before.